The document's commands for building and editing a model are frame generation, the batch creation of materials and sections, text model import, node and member copy, mirror, rotation and data sort. They cannot reach their dialogs through the same dialog seam that the other commands use. That ties them to the UI, so they cannot be driven or tested without real windows. Each command should get its input through that seam, including the values the user entered and whether the dialog was cancelled. The dialogs should still remember their settings within a program run.

The CommandDialogs struct already gives the document callbacks for record dialogs, division and arcs. Each callback fills a plain input struct and returns false on cancel, and the UI side installs it. The generation, copy, mirror, rotation, sort and import commands have no entries in it, so the document code would have to build CAutoMakeDlg, CCopyDlg and the others itself. I want the document side to see only plain values, in cm and degrees, with bools instead of the dialogs' int flags. The UI side does the conversion and keeps the remembered values in ToolDialogMemory.

I'm adding one input struct per dialog. The structs are FrameGenerationInput, MaterialSectionInput, CopyInput, MirrorInput, RotationInput and SortDataInput, and each has a std::function member that follows the existing pattern. I could reuse the dialogs' own Values structs, but that would pull UI headers into the document layer, and that is what the seam exists to avoid. Some details need care. MaterialSectionInput holds the eleven steel grades in the dialog's order, and that order must be written down in the header because callers index into it. The command presets the concrete strengths and SS400 at every use. For that reason the lambda merges the preset grades into the remembered ones instead of overwriting them. The copy dialog serves both nodes (kind 0) and members (kind 1), so askCopy takes the kind. keepSame means the support state for nodes and the section for members. askRotation takes hasCentre, so the dialog can open on the first selected node's position when there is one. Import only needs a path, so askImportFile takes a CString&.

The defaults need to match what the dialogs show. These are a rotation about Z by 45 degrees with one copy, a sort by frame numbers with sections sorted, and frame generation that empties the document and makes members. They matter when the document code calls a callback that was never installed or that a test has stubbed.

Other things have to change too. The UI side needs an install function that wires each lambda to RunRemembered or AskCopy and copies the values over. The document also gains OnGenerateFrame, GenerateFrame, ImportTextFile, the copy, mirror and rotate commands and the sort, and these call through the seam. Tests can then install fake callbacks. They should pin down that a cancel leaves the document unchanged, and that GenerateFrame rejects a list with more than 100 spans or a token that is not a number, leaving nothing changed. They should also check that the copy count and increments arrive intact for both kinds. Finally, they should check that the steel indices map to the right grades.